Only Sorenson H.263 video is covered by the tests. Screen video and H.264 (AVC) streams in movies get no coverage. H.264 frames arrive wrapped: a sequence header carries the decoder's parameter sets, and pictures carry a packet-type prefix. A movie that uses these codecs may show nothing or the wrong picture, and we would not notice. I want proof that both codecs decode at their stream size. I also want proof that seeking forward and backward shows the right frame, and that key-frame detection agrees with what the encoder marked. The tests should also show that regions unchanged between frames stay correct.

Today the ratio test encodes frames with EncodeFlatH263Frames, where every frame is one flat colour. It builds a movie whose DefineVideoStream always says codec 2, and checks the centre pixel for each ratio. That covers one codec. With fully flat frames, every inter frame changes the whole picture, so the test never checks that a delta frame is applied on top of what the previous frames left. I am widening the encoder helper to produce H.263, screen video or H.264. Each frame is coloured in the top half and black in the bottom half, and the helper reports which frames the encoder marked as key frames.

Given that layout, the ratio test should sample at height / 4, well inside the coloured half, instead of the centre. The centre now sits on the boundary. It should also require the pixel near the bottom, at height - 2, to have a grey level of exactly 0, so a decoder that drops or smears the unchanged region fails. The placed-video test samples the centre of the rendered image too, so it moves to kHeight / 4 for the same reason.

I turn the ratio test into a loop over cases rather than copying it per codec. MovieWithVideo gets a codec argument that defaults to 2, so existing callers keep H.263. Screen video codes in 64-pixel blocks, so its case uses 128 by 128, which gives two rows of blocks. For each frame I compare swf::IsVideoKeyFrame against the encoder's own mark. I also assert that the encoder produced at least one non-key frame, because a stream of only key frames would make the backward-seek ratios prove nothing. The frame-count, key-frame and pixel failure messages carry the codec id so the two cases are distinguishable.

H.264 needs its own test because of the wrapping. The first VideoFrame is a sequence header: packet type 0, three bytes of composition time, then the parameter sets the helper returns. Each picture follows with packet type 1 and the same three zero bytes. Picture n is therefore at ratio n + 1, and ratio 0 carries no picture. The decoder side has to reopen its context with that set-up data when it meets a header, unwrap picture packets, and report that nothing is left to decode for the header itself. The test is skipped when the helper returns the wrong number of frames, since FFmpeg may be built without x264.

The risky edge is seeking backwards. The order 0, 1, 5, 2, 8 jumps forward past a key frame and then back, which forces a restart. Since the sequence header is a separate frame at ratio 0, restarting probably must reopen the decoder with the stored set-up data, not a bare context, or pictures after the seek would fail. I need to check that restart and the new open path agree on this. The decoder also has to remember codec, width, height and deblocking so it can reopen itself.

So the tests pin down several things. Every codec decodes at the stream's declared size. Every requested ratio, including 200 past the end, shows the expected colour in the top half and black in the bottom. Key-frame detection matches the encoder. An AVC stream with a leading sequence header decodes the right picture after jumps in both directions.